One-colour gradient hatches come out wrong. In DXF they end on whatever second colour the file happens to write, and in DWG the gradient colours are ignored and the fill is drawn solid. Such a gradient should run from its colour to a shade or tint of that colour, set by the file's tint value, so it looks as the author intended.

Today a one-colour gradient has no way to get its second colour from its tint. The DXF reader keeps the first true colour (group 421) as the pen colour and ignores groups 452 and 462. The DWG reader skips the gradient's angle, shift, single-colour flag, tint and colours, and reports the fill as drawn solid. Both readers need the same computation, so I'm putting one shared helper next to the hatch model. The header declares it and both readers call it. Repeating the arithmetic in each reader would only let the two drift apart.

The helper clamps tint to the range 0 to 1 and treats a non-finite tint as 0.5. Below 0.5 it blends each byte towards 0, reaching black at 0. Above 0.5 it blends towards 255, reaching white at 1. Exactly 0.5 returns the colour unchanged. It handles each of the low three bytes separately and rounds with lround. Tests should cover tints 0, 0.25, 0.5, 1 and an out-of-range 7, and should confirm that a one-colour DXF ignores its second 421 colour.